The editing code and its test fake don't follow the project's formatting style. Some lines run past the column limit, switch cases put the `return` or `break` on the same line as the `case` label, and some one-line bodies and long ternaries are wrapped by hand in ways the formatter wouldn't produce. Running the formatter over these files produces a large diff, which clutters real reviews and makes it hard to enforce a format check. I want these files to match the formatter's output exactly, with no change in behaviour.

The test fake implements `EditingView` in a way that works but is laid out by hand. `RowCount` puts each `case` and its `return` on one line. `ChannelAt`, `TransponderAt` and `SatelliteAt` fit their bounds-checked ternary on a single long line. The satellite branch of the refill code has a `for` loop whose body runs past the limit, and the satellite-source call to `CollectChannels` overflows the same way. The real view adapter and the move/drop helpers have the same mix of long lines and compact case labels. The cause is just that these files were written or edited without running the formatter.

I'll apply the formatter's output rather than re-wrapping by taste. The aim is that a later formatter pass leaves these files untouched. For that reason I accept its choices even where they look a little odd, such as aligning the ternary's `: nullptr` under the `?` in `ChannelAt` and `SatelliteAt` while breaking `TransponderAt` before the `?`. The same goes for moving the first argument of the `MoveIn` calls onto a new line after the opening parenthesis.

The formatter also joins lines that now fit, like the `MoveSatellite` loop in `ApplySatelliteOrder`, and I'll take those too. Every case in each switch keeps its statements in the same order, and no expression or condition changes. The row checks in the `*At` methods are still `row >= 0` and less than the size or `RowCount`. The descending reverse calls stay where they are, and the `kSourceFavorites`/`kSourceSatellite` ordering in the source dispatch is untouched. The comment in `ApplySatelliteOrder` stays as it is.

No test needs new assertions, because nothing observable changes. The existing editing tests that drive `FakeView` should still pass unchanged, and that is the real check that no logic slipped during reflowing. A format check in CI would then keep these files clean from here on.